Scripts cannot reach the new print settings on the Quillax object by name. Layout, QuietZone, Resolution, XDimension and the read-only ActualXDimension should resolve through the name lookup like the other members. Without that, late-bound callers cannot get or set them at all.

The name table kMembers pairs each scriptable member name with its dispatch id. Today it ends at LastError with 221. The IQuillax2 description now lists Layout, QuietZone, Resolution, XDimension and ActualXDimension, each with its own DISPID, and the object gains getters and putters for them. A lookup by name still goes through this table, though, so a script that asks for "Layout" gets nothing back. The fix is to extend the table with the five names at 222 through 226. I am inferring that the DISPID_ constants carry those values, and I still need to confirm they do.

Hard-coding the numbers follows the table's existing pattern, and the risk is a drift from the DISPID_ constants. A test should resolve each new name, and for safety a differently-cased spelling if the lookup ignores case. It should check that each id matches the interface description and that LastError still resolves to 221.